In run mode the form designer shows alarms but has no trend window. Operators cannot look at a value's recorded history from a control or from the menu while a panel runs. The history should come from the same place the historian tool writes to by default, so that the designer and the tool agree.

Today frmFormDsgn builds clsRunAlarms in its constructor, and SwitchMode stops or starts the timer and then tells the alarm object whether run mode is on. Nothing in the window can show trends. I want a second run-mode helper alongside the alarm one. It is a child object built with the window and also given the window as a const IRunHost, probably so it can ask the host about controls and pages without changing it. SwitchMode then passes it !m_bDesignMode, just as it does for alarms. The header needs a forward declaration for the new class and a raw member pointer, which the window owns as a Qt child, the same way it owns m_objRunAlarms. The alarm call takes CurrentVarStoreUrl() but the trend call takes no URL, so the trend helper probably finds its history source itself.

The historian's DefaultHistoryUrl and its inline $QUORVEL_HISTORY check are logic the trend window also needs. Copying them would let the two drift apart, so I move them into HistoryUrlOrDefault next to OpenHistory and call it from the historian's Export and Run. The precedence stays the same: a non-empty given URL wins, then the environment variable, then the sqlite file in the user's data folder. A test should pin that precedence down and check that switching modes turns the trend window on and off.